Saving a sound does the wrong thing when the chosen name is not a plain file. If a folder, named pipe, device or socket already has that name, the save should be refused with "Not a regular file" and the existing item left exactly as it was, with no stray temporary file beside it. If the name is a symbolic link, the save should write through it: the link stays a link and the file it points to receives the sound, even if that file does not exist yet. A loop of links should fail with "No File". Users pick these names in the save dialog, so the results must be predictable.

Today WriteWavFile hands the path straight to FileByteSink and never looks at what already stands there. The test FailedSaveLeavesTheOldFileAndNoTemporaryFile suggests the sink writes a temporary file and moves it into place, though that still needs a look. If so, a symbolic link is probably replaced by a regular file instead of being written through. A fifo or socket would probably be swapped out for a file, and a folder would give whatever error the move happens to produce. None of this matches what a user means by saving to a name.

The root cause is that the choice about the target is left to whatever the low-level write does. I want a single decision before any bytes move. First, follow the links myself: while symlink_status says the path is a link, read_symlink it, and resolve a relative target against the link's own parent_path, not the working directory. Second, take the status of where that ends up. If something exists there and it is not a regular file, refuse with "Not a regular file". Otherwise hand the resolved path to FileByteSink. That keeps the link in place and lets the write replace only the real file. A link that points at nothing yet resolves to a path that does not exist, so the save simply creates the file there. Leaving link-following to the OS inside the sink is not enough, because a move onto a link replaces the link rather than the file it points to. That is why I resolve the path before writing.

Loops need a bound. I cap the walk at 40 hops, which matches how many links the system itself follows before it calls the chain a loop. Reaching the cap, or a read_symlink error, gives "No File". A link to a fifo must be refused like the fifo itself, and the link must stay a link. Since the type check runs on the final target, this comes for free.

The existing PathThatCannotBeCreated test lists dir_ itself among the paths that cannot be created. A folder at the name now gets its own message, so that entry moves into the new test with the right expectation, and the old test keeps the file-as-parent and missing-parent cases. On the form side, a save onto a folder or pipe should now show "Not a regular file" and then the usual "no save file" box, without asking about overwriting. That belongs in the form's open/save tests.

The new writer test should be table-driven: a folder, a fifo, a character device (makedev(1, 3)), a bound Unix socket, a link to a fifo, a link to a file, a dangling link, and a two-link loop. Creating a device node usually needs privileges, and a socket path can exceed sun_path, so each maker reports whether it could create its item. A case it cannot create is skipped with a printed note rather than failed.

For each case the test should check ok, the exact message, and the symlink_status type of the path afterwards, so a replaced link or removed fifo shows up. On success it should check that the canonical target holds the expected bytes and sits in the same directory. At the end, the folders of the folder, fifo, socket and link-to-fifo cases should contain only take1.wav and, for the link case, pipe, so no temporary file is left behind.